Restoring the archive keeps the tables as they were before the restore in "kopia_przed_rozpakowaniem.zip". The next restore overwrites that file, so two restores in a row lose the data from before the first one. That data may be the only good copy. An operator who restores the wrong archive twice, or restores again to mend something, cannot go back.

Every restore should keep its own safety copy, with the date and time in its name, and no later restore should replace it. The familiar file name should still hold the newest copy. The message after a restore should tell the operator which file the data went into and in which folder.

Today restoreTables takes a zip path and a safetyZipPath. It unpacks the archive into a temporary folder and checks the sets that belong together. It rebuilds each table and posts pending edits. Then it packs the current tables and moves the result to safetyZipPath before the swap commits. The caller in the form passes the fixed safetyCopyFileName() in the working folder. Each restore therefore replaces the previous safety copy, and the older one is gone. The TableSwap also gets displayName(safetyZipPath), so the text shown after a failed swap, or after a kill, names that one shared file.

I want the dated name to be the real copy and the fixed name to be a second name for it. Packing straight into a dated file keeps the existing packFiles path unchanged, since only its destination differs. I could pack twice, but that doubles the work and the two copies could differ. Instead I first try to make the fixed name a hard link to the dated file, through a temporary name in the temporary folder. If link fails, for example on a file system without hard links, I copy the file and fsync it. Then I rename it over the fixed name and sync the folder, so the swap to the new name is atomic. The TableSwap and the message for a swap that could not be undone should name the dated file. That copy is the one no later restore touches.

For the dated name, datedSafetyCopyFileName formats the time as yyyy-MM-dd_HH-mm-ss. Two restores can fall within one second, so uniqueDatedPath adds _2, _3 and so on until it finds a free name. I choose the path before the swap begins, so it is fixed for the whole restore. The remaining risk is that a file appears between the check and the packing, which seems unlikely in one working folder. Errors in linkNewest raise tv::Error with a Polish message naming the fixed file and the system error text. A failed copy has no errno worth trusting, so I report EIO there. If linking fails, the dated copy is already in place, and no table has been swapped yet.

The caller needs the dated path, so the return type becomes a struct Restored with the tables and datedSafetyCopy. The header comment has to describe the two names. SpeedButton22Click mentions the dated copy in its question and builds its final message from it, and the final message names the dated file, the fixed file and the folder with native separators. Existing tests that compared the returned list now read .tables. Other callers of restoreTables probably need the same fix and still need a look. I also touch one QStringLiteral in a join and make it QLatin1String, which changes nothing visible.

A new test should restore twice with different data in between. It should check that the two dated paths differ and that the names start with the expected prefix. It should check that the folder holds exactly the fixed copy and the two dated ones, and that the fixed copy matches the second dated one byte for byte. Restoring from each dated copy should then bring back the matching set of data. The form test should check that exactly one dated copy exists and that the message text is correct.

recoverInterruptedRestore takes only the working folder. Whether it depends on the fixed safety name should be checked, but the swap now carries the dated display name.